The program can save a list that it then refuses to open. A file is read only if it is at most MaxFileSize bytes and holds no more games than gameLimit allows for its size. Saving, and building a list with Add List, never check that rule. A user can end up with, say, 100,001 short rows written to disk and no way to load them back. I want one rule for lists read and lists made. Before a too-large list is written or grown, the user should be told which limit it breaks, in the same words the reader uses.

Today the limit lives only in the reading path. Reader::begin and readPart call tooLargeFile when the file passes MaxFileSize. After the last part, readPart builds its own long message when m_games exceeds gameLimit(size), and hands that text to tooLarge. The saving side (formatLine, format, the Writer) encodes whatever rows it gets and never asks whether the result would open. The check and its wording are tied to a file that already exists, so nothing else can ask the question.

I'll lift the rule into a function that takes a game count and a byte count and returns the reason as text, or nothing when the list opens. The size test comes first, and then the games against gameLimit(bytes). Its wording needs a tense: "its file is" / "it holds" for a file read, and "its file would be" / "it would hold" for a file about to be made. tooLarge then takes games and bytes and asks that function for the text, and tooLargeFile goes away. The reader passes 0 games when only the size is known; the size branch is tested first, so that still names the right limit.

The harder part is knowing the size of a file before writing it. The encoding is not settled beforehand, because the writer switches to UTF-8 when it meets text Windows-1252 cannot hold. So I'll keep two totals per row. The least is one byte per stored character. The most counts UTF-8 bytes: one below U+0080, two below U+0800, four for a surrogate pair, three otherwise, including a lone surrogate's replacement. A CR LF inside a cell is stored as one blank, so it counts as one. Each line adds ColumnCount − 1 separators plus two for the line end. It adds two quotes when the title starts with one, and three BOM bytes in the UTF-8 total when the first title starts with U+FEFF. Add List may measure a list near 64 MiB in one pass, so I'll scan plain ASCII four UTF-16 units at a time. A 64-bit word is tested for any high bits and for a CR lane, and the code drops to the per-character loop on the first hit. I'd rather estimate than encode the whole list twice into memory just to measure it.

To judge the pair, I compare the most bytes against MaxFileSize. If that fits, I compare the games against the allowance the fewest bytes would give. Whichever encoding the writer then picks, the file opens. For pure ASCII both totals match, so the check is exact there.

viewsOf becomes cellsOf and moves above parseLine, and the header declares it, so the window can feed rows into the size total. The header also needs the tense enum, the size struct and both overloads. The window still needs a look: its save path should refuse before writing and leave the old file untouched, and Add List should check the rows it would append.

Tests should save lists through the real reader at each boundary and confirm the count and the refusal agree. Cases are 100,000 Add List style rows against 100,001, with the refusal naming "or 100000 games, whichever is more". Others are rows of 40 bytes with the last at 39, and 64 KiB lines totalling exactly MaxFileSize against one byte over. There should also be accented titles, which are two bytes in UTF-8 but one in Windows-1252.